A scan of a big supply file, whether a search or the list of pending payments, runs with no feedback and cannot be interrupted. The user should see how far it has got and be able to stop it. Once stopped, the window should get no result at all, because a half-finished search or list would look like a real answer. Today the pending list keeps whatever it read before a failure and presents it.

Today `searchSupply` and `pendingItems` take only a file, criteria and an `Access`. `listItems` scans every record and catches `StopListing` and every `std::exception`. A `StopListing` or any `std::exception` leaves the lines and running sum read so far, sets `problem`, and returns. So if I simply throw from the scan callback to stop, the pending list would swallow the throw and show a partial list as though the scan had failed. I'll pass a progress object down to both entry points, defaulted so other callers are unaffected. It reports `(done, total)` against the record count and throws a dedicated `Cancelled` when its stop flag is set. `listItems` then has to rethrow `Cancelled` before the catch-all for `std::exception`. The windows' `search` and `buildList` pass the progress through. The headers' "Never throws" promise changes to "throws only Cancelled".

The test needs a file with enough records to cross whatever reporting interval there is, so I'll write 600. The first run checks that both functions still return all 600 records and that the last report is exactly (600, 600). The second run sets the stop flag from inside the report callback once `done` reaches 256. Both functions must then throw `Cancelled`. I reset the flag between the two calls so the second call really scans before it stops.